If a transfer to the unit is cancelled in the idle second it waits out after the last word, the cancel should stop nothing. By then every word is already on the unit and the title bar already reads "Upload complete", so the transfer should end as complete. The device should be left idle and should answer the next command. A cancel that arrives part way through a word should still end the transfer as failed at that word, as it does now. Users must not be told an upload failed when the unit holds the whole vocabulary.

The current aCancelledTransferLeavesTheDeviceIdle test covers one timing only. It cancels from a DeviceLink::reportSent handler once telvar.sent reaches 1 + 15 reports, which is half way through the second word. It then expects a Failed outcome whose message contains word # 2 "TWO": cancelled, and exactly 1 + 20 reports, because a word's characters go out together. Nothing checks a cancel that lands after the last word, while the sequence only waits out the device's idle second. In that window every word is with the unit, so ending as cancelled would report a failure for a load that actually succeeded.

I'll make the test data-driven with two columns. atReport is the report count that triggers the cancel, and ending is the expected message fragment; an empty ending means the transfer should complete. No report goes out during the idle second, so a report count cannot reach that window. Instead I use -1 as a sentinel and cancel when DeviceSequence::statusChanged emits "Upload complete", which happens just before the idle second starts. I defer the cancel with QTimer::singleShot(0) on the link. Calling cancel directly inside the status handler would probably run before the idle wait has begun, and I want the cancel to hit the wait itself. This needs QTimer included.

For the completed row the test checks that outcome.completed() holds, that the last status is "Upload complete", and that device().unitWords() holds 3 words. The mid-word row keeps the current assertions, with the message taken from ending. Both rows still require that the device is not in transfer mode and that the next command is answered, so a cancel in either place never leaves the unit stuck.

The test alone is not enough: the sequence code that waits out the idle second has to treat a cancel there as harmless, and I still need to check exactly where that wait happens. The same rule probably belongs in the word-list upload: once a word's data report has gone out, that word counts as loaded. For telvarctl, a SIGTERM in that window should exit normally, print "Upload complete" and not report "Cancelled".